With the Activity view open, the program keeps growing for hours. The memory bench can neither reproduce that reliably nor tell the cause. Its client mix only lists keys, so real signing traffic is never exercised: polkit approval and a PIN typed into the window's prompt. It reports RSS only, with no PSS and no summary of growth after warm-up. It cannot be run on its own. It cannot capture a heap profile of the program. I want a bench that drives a realistic long-running mix including signatures and gives an unambiguous growth figure. It should optionally record a heap profile, so a fix can be confirmed before and after.

Today `run_mix` starts a fixed 24 listing clients, a malformed-frame sender and four stallers against the program with the Activity view open. Every 10 seconds it prints the program's and the page process's resident KiB. The listing count is fixed, and nothing signs. Nothing summarizes whether memory levels off. The mix only runs between the round-trip states, after the Activity-view ones, so a long mix costs a whole bench run. The process measured is always `session.pid()`.

The suspected cause is glibc handing each allocating thread its own arena and keeping freed memory there. With many worker, log-reader, toolkit and web-view threads, bursts of log reads strand memory across arenas. A companion change caps arenas with `mallopt(M_ARENA_MAX, 2)`. To trust that fix I need the bench to show growth after a warm-up point, and to show it with signing in the mix, since signing touches the prompt, polkit and the log. I will sample PSS from `/proc/PID/smaps_rollup` beside RSS, because RSS alone overstates shared pages. At the end I print RSS and PSS every ten minutes. I also print the growth from minute 10 to the last sample, both end to end per hour and as a least-squares slope over every sample from minute 10 on. The slope is less sensitive to one noisy final sample. The summary only runs when the last sample is past 600 seconds, so `at10` is non-null there.

Signatures need a presence check. I start a polkit session with a Yes rule and pass its bus address to the program through `session.start`'s environment. This only happens when signing is asked for, so other runs are unchanged. Each signature runs `ssh-keygen -Y sign` against the first created key's public file. It waits up to 30 seconds until the activity log's tail shows a sign request from that client pid, or until ssh-keygen has exited, and then types the PIN. Reading the last 256 KiB is enough and avoids parsing whole generations. Typing can race the prompt opening, so I type, select all, type again and press Return, up to three attempts. A still-running keygen is killed and counted as a failure rather than hanging the mix. The signer thread joins the other workers, breaks once past the end, and the counts go into the table.

For heap profiling I could attach a profiler externally, but heaptrack must launch the program to see every allocation. So the launcher is prefixed with heaptrack, but only for the measured session. The process measured is then heaptrack's child, found with `find_descendant` by name, falling back to the session pid after about ten seconds. That pid replaces `session.pid()` in the targets, CPU sampling, the Activity-view check and the mix. Stopping sends SIGTERM to the program and waits for the session to end so heaptrack writes a complete profile, warning if it takes over 300 seconds.

`--mix-only` opens the Activity view, settles, runs the mix and stops, skipping round trips and throughput. `--listing-clients` replaces the constant 24. Negative values for `--sign-every-seconds` and `--listing-clients` are rejected along with the existing checks. The PIN becomes one constant shared by key creation and typing. The usage text gains the new options.

To check the bench, a short `--mix-only 1 --mix-minutes 11 --sign-every-seconds 60` run should show signatures counted as made with none failed. It should show nonzero PSS for both processes and print the growth line. A heaptrack run should leave a readable profile and report the child pid's memory, not heaptrack's.